When a code field isn't stored, its search dialog always reads the code list shipped with the program. It ignores a list the user has completed or extended for their installation. The search should offer the user's own list when one exists, and fall back to the shipped one otherwise.

Right now `DBCodeEdit::search()` picks its source in one place. If `m_store` is set, it passes `m_codeList` as is. Otherwise it always resolves the list through `Paths::tableFile(m_codeList)`, which points at the delivered table. So a user who has filled in their own version of a code list never sees those entries when searching a non-stored field. The stored case probably just takes `m_codeList` as a name or direct reference, so I leave that branch unchanged.

For the non-stored case I first ask `CodeLists::installation().filePath(m_codeList)` for the user's completed list. Only if that returns an empty string do I fall back to `Paths::tableFile`. This keeps the existing behaviour for lists the user has never touched. I still need to confirm that `filePath` returns empty, rather than a path to a missing file, when no user list exists. A test should cover both outcomes: a user-completed list is preferred, and a missing one falls back to the delivered table.